The IMU listener carries its own copies of general node plumbing: the SIGINT/SIGTERM stop handling, the wait for the device manager's save-path service (which always asks for the name "imu"), and the timestamped log-file naming. Other listener nodes on the sync board need exactly the same behaviour, and keeping a private IMU-only copy invites drift between nodes. Make this plumbing shared so any listener node can use it with its own device name. The IMU node must keep behaving as it does today: same service, same request name, same file names and the same 255-character limit.

Today this file defines stop_run and install_stop_run, which install one handler for SIGINT and SIGTERM with SA_RESTART and clear run_flag by an atomic store. It also defines get_save_path, which polls "/rigwarden/data_save_path_srv" every 50 ms so that a stop request can end the wait. Once the service exists, it calls it with the request name hard-coded to "imu". Finally it defines imu_file_name, which formats "<dir>/<prefix>_YYYY_MM_DD_hh_mm_ss<ext>" with snprintf and returns 0 with an empty buffer when the name does not fit. Only the name helper's name and the request name are tied to the IMU. The rest is generic.

The cause is plain: these helpers are written as though only the IMU node will ever need them. Nothing else depends on the IMU except the literal "imu" passed in the service request. I want to lift all four pieces out of the IMU source and header into a shared listener-node header that the IMU header includes. I'll rename the file-name helper to log_file_name, because nothing in it is IMU-specific, and give get_save_path a name parameter. A thin IMU wrapper, or a default argument of "imu", would keep the hard-coding that other nodes would have to work around. Passing the name explicitly keeps the call honest, so ingest will call get_save_path(nh, "imu", &save_path). The -1/0/1 return contract stays as it is, so ingest's handling of got does not change.

The behaviour has to move verbatim. The format string stays, including "%04.0lf" for the year and "%02.0lf" for the other fields, which means 59.7 seconds prints as 60. The overflow check stays n < 0 or n >= size, with buf cleared only when size > 0. The service path, the 50 ms poll, and the "report once" use of the exists flag stay too, as do SA_RESTART and the error message on sigaction failure. The two log_file_name call sites in this file, open_log and imu_bag_deliver, switch to the new name with the same arguments. IMU_FILE_NAME_SIZE stays in the IMU header for now. I still need to check whether any other translation unit includes the IMU header only for these declarations, and whether the build links the shared definitions into both the node and the test target.

I also need to look at where run_flag and read_run_flag come from for the shared code. They appear to come from common/run_flag.h, which the shared definitions will need to include. The service type header has to travel with get_save_path as well. While I'm in ingest's includes, I'll put pthread.h in order next to the other angle-bracket headers.

The existing tests should keep pinning the naming exactly, only under the new name. The 59.7-second rounding to "60" and the 0.4-second case printing "00" must still hold, as must the bag and log extensions. A name of exactly 255 characters must fit, and one of 256 must be refused with an empty buffer and nothing written past IMU_FILE_NAME_SIZE. If there are no tests of the save-path helper, a stop during the wait returning -1 would be worth adding where ROS can be faked.